The OTLP export services accept and log too much, too freely. Spans with no trace id or span id (empty or all zeros) are stored as if valid, while the spec treats them as invalid. A log record with no time of its own is stored without its observed time. A megabyte-sized attribute, body, metric name or trace id is quoted whole in every log line. Nothing bounds the memory that concurrent requests hold while their records wait to be queued. Store error texts also carry redundant wrapping. Invalid spans should be rejected and reported, log lines capped, and oversized or excess load refused with a retry hint.

Today the trace service stores whatever span it gets. The existing SpanFields test even relies on this: its second span has neither a trace id nor a span id and still ends up in store.spans[1]. The gRPC receiver test sends a span with a trace id but no span id. Store failures come back with layered text: "failed to queue record: store closed" on a closed store, and "writer queue full, record dropped" on a refused insert. That text reaches the partial-success message, the UNAVAILABLE status and the error log, so clients see an internal prefix that tells them nothing.

For spans, I want the export service to check the ids before building an entry. A trace_id or span_id that is empty or all zero bytes makes the span invalid, with the messages "invalid span: trace_id is empty or all zeros" and "invalid span: span_id is empty or all zeros". An invalid span counts toward out.invalid and toward the rejected count in the partial success. It is logged as "Rejected span \"name\": ..." and shows up in the "failed=" count of the completion line. A request that holds nothing but invalid spans is a client error, not a store problem. It must not be Unavailable and its refusal stays kNone, so the client does not retry the same bad data. The test must also pin that a zero byte next to non-zero bytes is fine, because the check is "all zeros", not "contains a zero". The fixtures in SpanFields and the gRPC test need real ids.

For logs, a record with time_unix_nano of 0 should take observed_time_unix_nano. A record that has its own time keeps it even if it also has an observed time, and a record with neither lands at the epoch. I probably only need to change the one place where the timestamp is chosen.

Logging values whole is the next cost. A resource attribute is copied into every record, and that is right for storage. But the per-record "Log:" line and the "Processing logs from resource=" line would each repeat a megabyte. I want one quoting helper that keeps the first 256 bytes, adds "...", and appends the full length as "(N bytes)". The log body gets a shorter 120-byte cut. The same helper applies to metric names, span names and trace ids in their log lines, including the insert-error line for a refused metric. The test should check the exact truncated text and that no line reaches 700 bytes, while the stored values stay intact.

The larger piece is an ingest budget shared by the services. A request reserves the stored size of its records up front, computed from SizeOf on the request with a fixed overhead per record. It then gives that size back as each record is queued, and failed or refused records give theirs back too. If other requests already hold too much, the export is refused as busy, with a message naming the request's need, what others hold and the total, and the store is never touched. A request larger than the whole budget is refused as too large and never accepted. Over gRPC, busy maps to UNAVAILABLE and too large to RESOURCE_EXHAUSTED. That is why the service should take the encoded request, so that a refused request is never decoded.

I also want the error texts flattened to "writer queue full: record dropped" and plain "store closed". The budget tests should hook the publish callback to watch budget.used() fall from below the full need as records are queued, and should check that it returns to zero after success and after partial failure.